The CLI's interrupt handling is written directly against POSIX signals (sigaction, write to STDERR_FILENO), so the interrupt code and its tests do not build or behave on Windows. The command-line tool needs to build and run there too. Ctrl+C should still cancel a run that offers cancel and print the same notes, and on POSIX the behaviour should stay as it is.

Right now InterruptGuard installs a Handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It saves the previous actions in g_previous and skips any signal that was SIG_IGN at start, so nohup keeps working. The outermost guard puts those actions back. OnInterrupt writes its notes with a raw write() to stderr because only async-signal-safe calls are allowed there. All of this is POSIX-only, and it sits in the same file as the logic that is not tied to any platform: the window pointer, the end-requested flag, guard nesting, and which note to print. I want to keep that logic shared and move the platform work behind three calls: InstallEndHandlers, RestoreEndHandlers and WriteInterruptNote. The POSIX side keeps the sigaction and SIG_IGN behaviour, and a Windows side can use its own console-control mechanism. Sprinkling #ifdefs through interrupt.cc would tangle the two instead.

The progress-window test reaches into sigaction and SIGHUP directly, so it can no longer live in a test that every platform builds. It goes from here, along with the <signal.h> include. The check that SIGHUP stays ignored, that SIGTERM is taken, and that SIGTERM goes back to SIG_DFL afterwards probably belongs in a POSIX-only test next to that implementation. That still needs setting up. Other tests that compare printed paths also have to expect the escaped form, because Windows paths have backslashes that get doubled.